When several voices render together, each operator's free-running phases are stepped as a serial chain: every step waits on the one before it. Today, renderTogether steps only the chains of the operators it is rendering at that moment. With few voices, the lanes of the phase stepper sit mostly idle while it waits on those chains. The next lower operator of the same voices already has known increments and could have its phases stepped in that idle time, ready for when its turn comes. Rendering should use that slack and give the same output as before.

Right now renderFree for a given factor and count gives one lane of voicekernels::PhaseLanes to each run it renders. It stamps each lane with the run's increment, the oscillator's phase and its wrapped flag, and statically asserts that count fits within maxLanes. Each lane is a chain in which every step depends on the one before, so with up to maxTogether runs and more lanes to spare, most of the stepper's capacity goes unused. The voice code walks the operators from 7 down to 1 and calls renderTogether once per operator. That means the phases of the operator that comes next get stepped in a separate pass later, and its chains get no help from the latency of the current pass.

The operator that comes next runs forward from its own oscillator's phase. The only input that phase needs is the increment, and the voice already knows the increments of every operator before any oscillator runs. So renderTogether can take an optional set of next runs, give them lanes next to its own runs' lanes, and store their stepped phases and their end state somewhere until their turn comes. On that later call, which has no next runs, each run checks whether a stored row belongs to its oscillator. If one does, it takes its phases from that row and skips getting a lane. This is the reason the static_assert has to become 2 * count. The storage can't go on the audio thread's stack because it must outlive the call. The room already owns a shared DepthScales in the same way, so I give the room a PhasesAhead as well and hand each voice's controls a pointer to it. I tag each row with an owner pointer so a row can never be picked up by the wrong oscillator. Every call that steps ahead first clears all owners, which means rows left over from an earlier operator drop out on their own. FreeSteps has to move out of private, because it now sits inside the public PhasesAhead.

I rejected the other approach the code suggests, which is rendering two operators together in one call. An operator's modulation input is the output of the operators above it, so its table lookups really do have to wait. The phases are the only part that can run ahead, and that is the part the stepper handles.

There are edge cases. A next run that has sync, feedback or anything else that stops it running forward must not be stepped ahead. For such runs renderFree leaves the owner null, and the later call steps them the usual way. The voice picks operators 7, 5 and 3 to step 6, 4 and 2, so every next operator is rendered on the call right after. Voices whose next run isn't free can't leave stale rows, because the owners are reset. The voice side also needs a phaseFields helper that fills in only the fields the phases depend on (samples, factor, increment, incrementsInUnit, sync), so that next runs can be built cheaply without a full operatorRun. Since plainCount can be zero, it returns early before it touches the controls' phasesAhead.

For tests, the output of rendering voices together should match, sample for sample, the output of rendering each voice alone. That must hold across a mix of cases: phases that wrap on the last step and in the middle of a run, next operators with and without feedback or sync, and counts from one up to maxTogether. The oscillators' phase, wrapped flag and wrap state after each chunk also have to match.